The main window class mixes its own window states with the operations that menu commands, page commands and the tray frame drive: exit, tray, update checks, dialogs and timers. The frame calls those operations straight on the window. That makes the window class hard to follow and hard to test on its own. The frame should reach those operations through one dedicated collaborator the window hands out.

The frame also keeps a hot-key counter and a copy of the last WM_COPYDATA text only for diagnostics. Nothing needs those anymore, and they should go.

Today CMainFrame calls Shutdown, RestoreMain and CheckForUpdate directly on m_appWnd. It does this when it closes, when the user picks Exit, when the main window is shown from the tray, and when the user asks for an update check. Those operations, along with ConfirmExit, the dialog launchers and the deferral of modal steps while a navigation is being decided, now move out of CAppWnd. They go into an actions object that implements MainWindowActions. CAppWnd keeps only its own states, and the actions object forwards to it where needed. So the frame has to go through m_appWnd.Actions() rather than the window itself. I route all four call sites that way rather than keeping thin forwarding methods on CAppWnd. Forwarders would leave two ways to do the same thing and blur the split. I still need to check that CAppWnd exposes Actions() returning that object, and that no other caller still uses the old methods.

While I'm in the frame, I'm dropping m_hotKeyCount and m_lastCopyDataText, along with their HotKeyCount and LastCopyDataText accessors. IsHotKeyRegistered goes too, though m_hotKeyRegistered stays because OnClose still uses it to decide whether to unregister the hot key. OnHotKey still reports the debug trace. OnCopyData still shows the decoded text in a message box and returns 1. It just stops storing the text. Any test that read those accessors probably needs removing or rewriting.

Tests should pin three things. Closing and Exit each lead to a single Shutdown through the actions object. Show Main Window restores and then shows. Check for Update passes true for a user request.